When a sync from a compiled project is interrupted with Ctrl-C, releasing the sync lock afterwards can still hang on the storage backend for as long as the store takes. Once the user has interrupted, the release should give up promptly, just as the acquire already does.

Today sync_from_compiled builds the lock from the project and calls rt::storage::acquire_held_lock. It passes request.interrupt inside the wait options, so a Ctrl-C already cuts the acquire short. The HeldLock that comes back releases the lock in its guard, but nothing tells that release about the interrupt. A user who has already pressed Ctrl-C can therefore sit waiting on a slow or unresponsive store while the lock is freed. The storage side is gaining a parameter for this: the caller's interrupt, which ends the release and caps it at kInterruptedReleaseLimit once it has been requested. All I have to do here is pass request.interrupt as that extra argument and update the comment to say the release is bounded too.

I could try to derive the release's stop from the wait options instead of passing it separately. But the acquire's options are only for the wait, and a separate argument keeps that clear. A test should interrupt during or after the acquire and check that the release returns within the limit rather than blocking. It should also check that an uninterrupted sync still releases normally.